The PNG reader's entry points (ReadBegin, ReadRows, ReadEnd) take the host's whole parameter block, so they cannot be driven or tested without building a full host block. They write into the block's geometry fields, palette tables and properties directly. They should instead work from a plain image description plus only the PNG-specific host details they need. Host plumbing, such as posting the copyright caption, should stay with the plug-in's selector glue.

Today ReadBegin, ReadRows and ReadEnd each take a HostParamBlock. StoreHeader writes imageColumns and imageRows clamped to 32767, and sets the 32-bit sizes only when wideGeometry is set. ReadPalette fills the block's lutRed, lutGreen and lutBlue. ReadEnd hands a Copyright notice to the host through property procs before releasing its resources. The whole core is therefore tied to the host block's layout. I want the reader to take a plugin::ImageDescription for geometry, resolution and palette, and a PngHostExtras for the remaining PNG-specific details: wide sizes, the transparent entry, the profile and the buffer procs. Row exchange during ReadRows goes through plugin::HostCalls. The writer header gets the same treatment, so both halves match. The selector file builds the image and extras from the block, copies back what a read sets, and publishes the caption itself from g.noticeText. That means ReadEnd only releases resources, the notice text included.

Edge cases: the 32767 clamp and the wideGeometry choice now live in the glue's conversion, probably in ImageFromBlock. HeaderAcceptable must still see the wide flag, now through extras.wideSizes. The caption must only be posted when g.result is noErr and the notice is still alive, so PublishNotice has to run before ReadEnd frees it. Tests should check that the image columns and rows carry the full header size, that the palette lands in the description, and that the notice text survives until the glue has posted it.